Comments inside an embedded document or resource currently speak for the whole job. If an included EPS or other block carries its own %%EndComments, %%Trailer, "%!" line or %%CreationDate, the scan decides the job's header has ended, its trailer has begun, or its date is the block's. A deferred Creator can be answered from inside the block, and a picture's %%Page counts as a plate of the job's page. Only BeginDocument/EndDocument are recognised as blocks. A block's comments should describe only that block, and the job's own state should come back when the last block closes, or when a pass ends with blocks still open.

Today the structure handlers treat every comment as the job's own. ParserEndComments always sets m_endCommentsSeen and clears m_headerState, and ParserTrailer always sets m_trailerSeen. ParserBeginDocument and ParserEndDocument only move m_documentDepth, and the end never drops below 0. So the depth is tracked, but nothing uses it to protect the job's header and trailer flags. An embedded EPS with its own %%EndComments or %%Trailer flips the flags that other comment families read. That is how a deferred Creator gets filled from a block's trailer, and probably how an included picture's %%Page looks like one of the job's pages to the separations code. Only the Document pair is registered, so resources, fonts, procsets and files are not treated as blocks at all.

I plan to have EndComments and Trailer touch m_endCommentsSeen and m_trailerSeen only at depth 0. They still move m_headerState, because that field should describe the innermost block. At the first BeginDocument-style comment I save the job's header state in m_jobHeaderState and set m_headerState to 0: the block is in no header until its own "%!" line. When the depth returns to 0, the saved state is restored. All five begin keys share one handler, and all five end keys share the other. That gives one depth for every kind, so a producer that closes a resource with the wrong end keyword still balances. I considered keeping a stack of header states, one per level. But other comment families only need the job's state, so a single saved value is enough. The cost is that an outer block's own header state is not restored when an inner block closes.

There are several edge cases. An end with no matching begin must stay harmless, and the depth increment is capped at INT32_MAX. A "%!" line after the job's header has ended must not reopen that header, whether the scan is in the body or the trailer. A pass that ends with blocks still open has to give back the job's state. That is the "leave embedded blocks" entry point, which the tests should drive directly. CreationDate has to ignore values inside blocks, both before and after the job's own value.

The table-driven test needs to reach those two entry points, so Script gains 'H' for a "%!" line and 'L' for the leave pass. They call the handlers directly and bypass the feed helper. Script also resets state with vantrel_test::TestMap().Clear() on construction and destruction.

Some existing expectations change on purpose. "BBD" and "DB" now end with header state 0 rather than 1, because the scan is still inside a block that has not seen its own header line. The new cases check several things. A block's own header line, EndComments and Trailer leave the job's flags alone, as in "BHETD", the nested "BHEBHTDD", "EBHD" and "TBHED". The job's state comes back after 'L' in "EBHTL". "EH", "TH" and "ETH" keep state 0 or 2 rather than reopening the header.

For Creator, "CEBTC" checks that a trailer inside a block does not resolve a deferred "(atend)". For CreationDate, the sequence "BdDdBd" should store only D:2024. The separations test, with a picture's %%Page inside %%BeginDocument, covers the same rule from the job-scan level.